Several online-banking test fixtures each build their own simulated-bank scenario file and bank contact by hand: they copy the default scenario, switch off the PIN, add a journal and one account, write the JSON to disk, then create, synchronise and save a "Verein" contact. The copies have already drifted in account fields, error checking and whether they synchronise. The SEPA send fixture should set up its bank the same way as the others, in a few lines, so future changes to the simulated bank touch one place and every test keeps behaving alike.

Today the fixture's Bank(pChanges) starts from TBACSimulatedBank::DefaultScenario(), turns off pinRequired, adds fJournal and a single Verein Lindenhof e.V. account (IBAN DE89370400440532013000, BIC COBADEFFXXX, account 532013000, bank code 37040044), overlays pChanges, writes scenario.json into fFolder, then builds a contact for user kunde7 with SecurityMediaType 4, points it at the simulated backend, calls Synchronize and saves it. Other fixtures carry nearly the same block with small differences: one adds an acctName, one never checks the file opened, one skips synchronising. That drift is the real problem.

I am moving this fixture onto the shared test-bank support header that the sibling fixtures are adopting as well. WriteTestBankScenario takes the target path, the journal, an account built by TestBankAccount and the overrides, and returns the path; TestBankContact takes the user ID and scenario path and returns the contact. The sibling that must synchronise through fBanking passes false as a third argument, so I infer the default form synchronises and saves. Because the helper owns the sync, I can no longer see the failed flag here; instead I assert that the returned contact's NeedSynchronisation property reads "0", which is probably what a successful sync leaves behind. I prefer a shared helper over a local fixture base class, since the fixtures live in different test areas and only need free functions.

Edge cases need a look in the helper itself. The old code set SecurityMediaType to 4 and wrote the full account record; I still need to confirm the helper sets a media type the send path accepts, and that TestBankAccount fills in the BIC and bank code this test relies on. I also want the helper to fail loudly if the file cannot be written, since I drop the local ASSERT_TRUE on open. Overrides in pChanges should still win over defaults.

The existing send tests are the check: they must still pass unchanged, with the same journal entries and the same account name in the outgoing order. The new assertion in Bank pins that the contact really synchronised before any test runs.